When the cross-section sheet is drawn, its open hints (kinds 5 to 7) can sit on top of the sheet's grid labels and hide them. I want the cross-section hints to stay clear of those labels and of each other, so every label stays readable. The distance hints should behave as they do now.

Today ArrangeSectionToolTips takes no arguments and simply forwards to the shared arranger for kinds 5 to 7. That arranger only pulls overlapping hints apart with SeparateHints and knows nothing of what the view has drawn under them. The sheet's labels live in the view's scene, so the header has to let the caller pass them in. I'm giving ArrangeSectionToolTips a vector of screen QRects that defaults to empty, so callers without labels still compile. ArrangeDistanceToolTips stays parameterless; distance hints have no sheet to avoid.

The view's section-line drawing probably needs to project each label box to logical screen pixels, the same space the hints are placed in. A label whose corners do not project is dropped. The placement step itself, after SeparateHints, should move each hint up or down by the least distance that clears both the labels and the other hints. A hint with no clear place keeps its spot. A unit test should pin the shorter direction and the case where a second hint yields to the first. A screenshot test should check that no hint intersects a label or another hint. The header also needs to include QRect and vector.